The optimizer settings tests check that a track holds no events by comparing its head pointer to null. That ties them to how events are stored in a track. These emptiness checks should go through the event module's own interface, so the tests keep working if track storage changes.

In OptsetAndCommandReplaceOneWord and CommandFailuresChangeNothing, the test asserts that t->head is nullptr to prove that settings commands and failed commands write no event. That reaches into the track's list fields directly. The same pattern shows up across the other test files. The register and event tests also walk head/next themselves, and a work test splices a record out by hand. Track storage looks set to move away from a bare linked list that the tests can touch, so each of these direct pointer checks has to be replaced.

I'll ask through MMevt_none(t), the same query the other tests use, instead of reading t->head. The assertion keeps its meaning: a settings write adds no record. The rest of each test stays as it is, including the word() checks and the MMopt_optset call that follows. I also keep the comment saying that settings write no event.